The group chat shows every sender as a letter disc, even when the service sends an avatar address for the message. Other members' pictures should appear in their rows. Each address should be downloaded once, however many messages share it. Your own messages should keep the brand-coloured letter disc and trigger no download.

When a poll brings in a batch of new messages, the list should jump so the newest one sits flush with the bottom of the viewport. Mouse-wheel scrolling should move by a fixed, deliberate step rather than the view's default.

Right now each message row paints a letter disc where the avatar goes, and the "avatar" field in the message JSON is ignored. I want the list to hold a small picture cache keyed by address. A row whose sender has a picture paints it in the avatar slot. Rows for the user's own messages ("mine") keep the letter disc. This follows from how the chat looks: own bubbles sit on the right with the brand disc, so fetching the user's own picture would be wasted traffic. The cache has to merge fetches, so two messages with the same address cause one request, not two, even if both rows paint before the first reply arrives.

Fetching inside the delegate's paint would repeat requests and block painting, so that is out. The list should own the fetches: it asks for each distinct address it has not yet seen, then repaints the affected rows when the image lands. A public accessor on the list that returns the loaded image for an address, null until then, gives the test something to wait on without poking internals. Images are only loaded from a trusted origin. The test therefore has to point that trust at the fake service's origin and reset it afterwards with a scope guard, so other tests are not affected.

To check the painting, the test grabs the viewport and samples a pixel inside each avatar. That requires the delegate's geometry to be public constants: the outer edge margin, the gap between rows, and the avatar size. Row 0 starts at the edge margin and later rows start after the gap. Others' avatars sit at the left edge and own ones at the right. I sample a quarter of the avatar's height down from its top, at its horizontal centre, so the pixel falls inside a round disc rather than its corner. A solid red 8×8 PNG, built in memory, makes the expected colour exact for the two shared-address rows. For the own row I only check that blue beats green, which identifies the brand disc without pinning its exact shade.

The test also counts recorded requests whose path starts with "/img/" and expects exactly one. That proves the shared address is fetched once and the own message's address is never fetched. A short wait after the image appears gives any duplicate request time to show up before counting.

Separately, the layout test gets a scrolling check. After the initial messages it scripts thirty more, ids 10 through 39, runs a poll, and expects 36 rows. The scroll bar must have a positive maximum and sit at it. The last row's visual rect must end exactly at the viewport height, which catches an off-by-one where the list stops one pixel short. A "sits at maximum" check alone would pass in that case. The list therefore needs to scroll to the bottom after appending polled messages, once layout has settled, which is why I use QTRY_VERIFY instead of an immediate check.

Finally, the wheel step: I plan to set the vertical bar's single step to a named constant on the list and assert that value. Pixel-based scrolling with variable row heights otherwise inherits a default step that feels wrong. The new test also saves a screenshot of the avatar state for visual review.